The deadline computation in stopBackgroundWork doesn't match how the formatter lays out a long initializer, so the code differs from the style used across the project. It should be reflowed to that style without changing behaviour, so that a formatting check and future edits stay clean.

In stopBackgroundWork, the deadline is steady_clock::now() plus graceSeconds cast to steady_clock::duration. Right now the expression starts on the declaration line and the second operand is aligned under now(). Other long declarations across the codebase (the Xvfb startup loop, the wait helpers, startOfTodayMs) are getting the same treatment. The whole expression moves onto the next line with a fixed continuation indent, and the line breaks after the plus. This looks like one formatter pass, probably with a wider column limit and two spaces before trailing comments, so I follow it here rather than picking my own alignment.

Nothing in the meaning changes. It is the same now(), the same duration_cast of a double-second duration, and the same deadline passed to Thread::cancelAllAndWait and dispatch_detail::closePool. The stopped.exchange guard and the finishBackgroundWrites call stay as they are. So no test should change. A build, and a format check run against the project's configuration, are enough to confirm it.